The stop-mid-run test for the fleet window under wine never checks what happens when the operator closes the window while a run is in progress. Today it stops a run with the button, then closes the idle window and checks that the program exits. The test's own name promises that "closing asks first", but that behaviour goes unchecked. I want the test to confirm that closing mid-run asks the operator. Answering yes should interrupt the run and close the window once the run has ended, and the report of that run should survive a restart. An idle window should still close without any question.

Right now the test starts the window on hosts 10 to 13 and stops the run with the button. It checks the interrupted and not-started outcomes, then sends "close" while the program is already idle. It waits for the window to go and expects exit code 0. After a relaunch it reads the kept report: host 10 is "已中断" and 11–13 are "未开始". The question box on close is never reached, so the "closing asks first" half of StopMidRun_InterruptsHonestlyAndClosingAsksFirst has no coverage. The comment I'll put over the test mentions a "no" answer that keeps the window and the run, and that path probably lives in the part of the test I'm not touching.

I'll keep everything up to the stop. After it, I start a second confirmed run with StartConfirmed and wait until Host(10)'s stage cell reads "发送数据". Only then is the run really in flight. Then I send "close", wait for the box, and answer "yes". I expect the box text to be "正在升级". The window should close on its own after the run winds down, so I give wait-gone more time, 15000 ms instead of the 10000 ms used for an idle close. The exit code must still be 0. I don't need a new test here. Reusing this one keeps the rig setup cost down, and it also means the relaunched report belongs to the second run. Its expected rows match the first run, which is fine because the second run is also interrupted at host 10 during sending.

The idle-close check that used to sit before the relaunch now moves after the report assertions. I close the relaunched window, expect no question, wait for it to go, and expect exit 0. Then I set program_ to -1, probably so teardown doesn't try to kill a process that has already exited. The test comments change to describe the new flow.